The photo-shot table in the content namespace is formatted inconsistently with the project's formatting rules. The long PhotoShot entries cram the title, image file and prompt onto one overlong line, and the namespace-closing comment is spaced differently from what the formatter expects. This should be fixed so the formatter runs clean and diffs stay readable.

Right now each PhotoShot in kPhotoShots puts its first three arguments (title, image name such as i04.vzp, and the pose prompt) on the opening line. For the second entry, with the "お花とわたし、　どっちがかわいい？" prompt, that line runs well past a reasonable width. The trailing "} // namespace mirel::content" also uses a single space before the comment, which probably doesn't match the project's configured comment alignment. These are purely cosmetic.

I'll break each PhotoShot so every argument sits on its own line, aligned under the first argument. The nested Say lists stay as they are. I'll also widen the gap before the namespace comment to match what the formatter produces. The data is untouched: the strings, the numbers 16, 26, 12, 27, 32, the Tone values, and kShutterMs and kPerShot all stay the same. So no test change is needed beyond the build and any format check passing. Other files reformatted in the same pass probably need the same treatment.